Two test sources each carry their own private copy of the same do-nothing draw class, one that keeps display-list names but drops every drawing call. Keeping two identical copies in step is error-prone. The tests should share one definition so a change to the draw interface is made in one place.

This test file defines discardingDraw inside its anonymous namespace. It derives from graphRecordingDraw and overrides begin, end, vertex, normal, color, material, pointSize, enable and disable with empty bodies, so only list names are recorded. Another test, probably a benchmark, has a copy that differs only in its comment. If graphRecordingDraw gains or changes a virtual, both copies have to be edited, and they can quietly drift apart. I move the class into a shared header, discardingDraw.h, and include it from both files. The class was in an anonymous namespace, so moving it out needs no care about link clashes, and the `allocations` counter stays where it is.

I still need to confirm that the header pulls in graphRecordingDraw itself and is reachable from both test targets' include paths. The editor tests are having their duplicated key-case runner folded into a shared helper in the same spirit. No behaviour changes. The existing tests should simply build and pass unchanged, and that is the check.